The request log line is sometimes written after the client has already received the whole response. A test that reads the log as soon as its request returns can then miss the entry. The log line must be in place before the client can see the response end.

Right now ConnectionStream::write sends every byte as soon as the library hands it over. The log line is written only once the library has handed over the whole answer, so the client can see the answer end first and race ahead of the log. My fix is to hold back the last byte of each write. The next write, a Pause or an explicit Flush sends it, and process_and_close_socket flushes after process_request returns, which is after logging. That lone trailing byte would then meet Nagle and be delayed until the earlier data is acknowledged, so I turn on TCP_NODELAY for each accepted socket.

There are a few edge cases. read has to flush before it polls, because the client may be waiting on a held "100 Continue". Pause has to flush too, so it can no longer be const. A flush failure marks the connection not ok. When a byte limit cuts the response, the permitted bytes still count as accounted, but the final permitted byte is held rather than sent, and the shutdown call inside write goes away. What happens to that last permitted byte, and how the cut connection ends, still needs checking against the fault injector's expectations. A test should show that the log entry exists the moment a request returns. It should also show that interim 100 Continue replies still arrive and that cut responses still stop at the right byte count.